When the output settings name the input folder and an extension that the input search matches, finishing an input file misbehaves. REPLACE can delete the input before moving it, APPEND can append a file onto itself, and any output written there would be picked up again as input on the next pass. Such a file should stay where it is, whole, with the problem logged, and keep doing so until the settings are fixed. The caller also needs to know what finishing did and which register the file last used.

Today `FinishInputFile` returns nothing, and `ApplyOutputAction` builds the target as `OutputPath` plus the input's name with `OutputExt`. For REPLACE it unlinks an existing target and then moves. When that target is the input itself, the unlink destroys the file. APPEND has the same hazard. Nothing compares the output name against the input search, and `OpenNextInputFile` uses its own "*." + `InputExt` pattern. I want one shared check, probably in output_target.h, that both the search and the finish path use. It should also cover UNIQUE names, so the two can never disagree.

I return an outcome instead of a bool because the caller has to tell three cases apart. Nothing may have been open. The action may have run: a failed move, append or delete is logged, and the file is retried on the next try. Or the file may have been kept because its output would be read back as input. That last case gives the same result every time, so the caller can avoid hammering it. Delete-style actions write no output, so they skip the name check entirely.

Separately, `outstanding_` is cleared once results are written, so `NewestLine()` cannot give the register afterwards. I keep `newestRegister_`: it is set when a line is accepted and reset to 0 when the next file opens. Tests should pin several things. A conflicting setting keeps the file whole, logs it, and finishing again gives the same outcome. A move across file systems lands the file whole as the only file in the output folder. A move that fails on a full disk keeps the input whole and logs "Cannot move".